Our C++ helpers that reimplement Python image code still make raw C-API calls such as `PyObject_GetItem` with manual `.get()` and `check()`. They also index with constants named only by value, like `captured.two` and `captured.four`. This makes the code hard to read and easy to get wrong. We want readable wrapped calls and constants named for their role. Behaviour must stay exactly the same.

In `cv_to_pil`, the channel count is read with `check(PyObject_GetItem(shape.get(), captured.two))`. Whether the image has alpha is then decided by comparing that count against `captured.four`. `pil_image_to_bmp` strips the BMP file header with a similar raw `PyObject_GetItem` on the `getvalue` result, using `captured.after_file_header`. Code like this is noisy. A name like `two` says nothing about the meaning of the value: it is the channel axis of a numpy shape. Sibling files in the same refactor are moving to wrappers such as `getitem`, `subtract` and `format`. They are also renaming captured constants by role, for example `column_axis`, `drag_threshold` and `blanking_factor`. So I'll use `getitem` here as well and refer to `captured.channel_axis` and `captured.channels_with_alpha`.

I take it `getitem` accepts owned `Ref`s through `Borrowed` and raises the same way `check` did. That should be confirmed. The new captured fields also have to be added where `captured` is defined, holding 2 and 4. If `two` and `four` have no other users after this, they can be dropped. A test should confirm two things. A 4-channel BGRA array still converts to an RGBA PIL image and a 3-channel array to RGB. The BMP bytes should still begin at the info header.